The main window builds and wires the stored-units browse row inline. That row holds the station/all-stations source combo, the editable serial-number list, the verdict label and the Print button. Its loading logic and bookkeeping also sit in the main window's header and setup code. The main window is getting crowded. The row should be a self-contained widget, like the statistics panel. It must keep the same behaviour, object names and accessible names.

Today MainWindow owns stored_list_, stored_source_, stored_result_, print_ and a load_pending_ flag. BuildSideArea creates all of these. It sets up the completer to match any part of a number with a popup. It guards loading with a zero-delay single shot, so that textActivated, the completer's activated signal and returnPressed load the unit only once per key press. ShowStoredChoice resets the list text after a number that fails to load. None of this belongs to the window's layout job. I plan to move it into a StoredUnitsPanel that is built on the browser's serial list. The panel emits SourceChosen and UnitChosen, and the window forwards those to station_. The browse toggle calls the panel's ShowChoice.

The panel should keep the single-shot guard and the reset after a load. ShowChoice still has to run after the station handles a choice, because the station decides what is shown. The ordering in UnitChosen matters. Print-button visibility and the verdict label used to go through print_ and stored_result_, so whatever code reached them needs a look and must now go through the panel. Tests should check three things: one Enter loads exactly once, a bad number reverts to the shown unit, and the object names CmbSNsSource, Cmb_SNs, LabStoredResult and CmdPrint still resolve.